The dump list can only be drawn for the screen. There is no way to print a file's listing to PDF from the command line. Printed pages should leave out the on-screen reference-point highlight, and it should be possible to print only the dump, without the remark column. This is for offline review and sharing.

Today RenderInput tells the renderer what to draw: the source, markers, top row, visible rows, remark start, reference point, value-check cells and link-line flag. drawListing always calls OutputDumpList with a hard-coded false, so the remark column is always drawn. invertReferencePoint always inverts the reference cell. A page printed through the same renderer would therefore carry screen-only state. I want printing to reuse the same drawing path, not a separate painter. So I am adding two fields to RenderInput: referencePointShown, which defaults to true, and dumpOnly, which defaults to false. With those defaults the screen output stays as it is.

When dumpOnly is set, OutputDumpList receives it, and drawLinkLines returns early, since the link lines point into a remark column that is not there. invertReferencePoint skips the inversion when referencePointShown is false. The print-to-PDF path and its command-line options also need wiring, and that code has to set both fields. Tests should check that the defaults still render the screen as before. They should also check that dumpOnly removes both the remarks and the link lines, and that the reference cell stays uninverted when referencePointShown is false.